The language dialog only recognises caption files whose extension is written exactly ".cap". A translation saved as "Deutsch.CAP" or "Dansk.Cap" is never offered, and choosing it could not load it anyway. On a case-sensitive file system this silently hides languages users have installed. The list should accept the extension in any case and show each language name only once. Choosing a language should load its file even when only a differently-cased extension exists, still preferring an exact "<name>.cap" when there is one.

Today ListLanguages keeps directory entries whose name ends in ".cap" compared byte for byte, strips those four characters and drops a rest of exactly "default". It then sorts the names case-insensitively. ApplyLanguage builds "<chosenName>.cap" and overlays the table from it. A missing file or a folder changes nothing, and afterwards the whole table is written to "default.cap". So "y.CAP" is invisible in the dialog. If I only widened the list, picking "Deutsch" from "Deutsch.CAP" would read nothing and quietly rewrite default.cap with the old captions. Both places have to change together.

In the listing I match the last four characters against ".cap" ignoring ASCII case. The "default" exclusion stays case-sensitive, so "default.CAP" is still left out while "Default.cap" remains "Default". Because "z.cap" and "z.Cap" can both exist, the same name can now come out twice, so I remove duplicates after sorting. Entries too short to have a real extension, such as a file named "cap", must still be rejected, and "french.cap.bak" still fails. In ApplyLanguage I try the exact "<name>.cap" first. Only when that is absent do I look for a sibling whose stem equals the chosen name and whose extension matches ".cap" in another case. If several such files exist, I should pick one in a fixed order so the result does not depend on directory order. The file written at the end stays "default.cap" in lowercase. The header comments for both functions need to describe the new behaviour.

The listing test gains "z.Cap", "z.cap", "cap" and "default.CAP", and expects "y" and "z" once each, in order. A new test writes "Deutsch.CAP", "Dansk.Cap" and "Dansk.cap". It checks that "Deutsch" loads its caption, that "Dansk" takes the exact-name file, and that neither returns a message.